The blend step in the compose path does a plain multiply followed by a separate add for each pixel. We want it to use a fused multiply-add where that cannot change results. Composed output must stay byte-identical to the reference. Tests must cover weights that would expose any rounding difference.

Blend currently computes old × wO and filtered × wF, adds them in double, and demotes the sum to float before the range checks. I can fold the first product into the add with hn::MulAdd, because old is a byte and wO a float weight. Their product has at most 32 significant bits, so it is exact in double and fusing it rounds nothing differently. I keep filtered × wF as a separate Mul, since I can't bound filtered the same way and fusing it might shift a bit. I'll put that argument in a comment next to the call.

The existing test weights are mostly short dyadic fractions, so their products are exact whether fused or not and prove little. I'll add the pair {0.1f, 1.0f/3}, whose full-width mantissas would expose a change in rounding. ComposeGivesTheReferenceBytes should then still match the reference bytes for every size, including the extreme 3.0e30f and negative weights.